When a memo holder's list view is first shown, it lacks the report columns from the holder's query node. Those columns appear only after the user runs the query command. A fresh list should start with the query's columns already in place, and the name column should fill the panel width the other columns leave free.

Right now configureList only places the control and wires up its context menu. Report columns are not stored, so they are built only in showQuery. showQuery reads the QueryNode field, finds that node and turns each non-blank, non-# memo line into a column. It takes the width from the line's second word, or uses 10 per character of the key capped at kWidestColumn. So a new list shows no query columns until the menu command runs. I'll move that column-building loop into a helper, queryColumns(nameWidth), and have both callers use it. In configureList, only when the control is holder_->listControl(), I'll subtract every column width from PanelLeft's width and give what is left to the name column, with a floor of 80 so a crowded query still leaves names readable.

showQuery then gates its count message on whether any query columns exist beyond name. The test should check that a freshly shown list has three columns. After another memo line is appended, showQuery should rebuild to four, and the export header and row should pick up the extra column.